The chart widget holds a full second copy of the data table so it can tell which values the user changed by interacting with the chart (dragging a value, undoing a step, deleting a series) and report them one by one through valueChanged and back to a bound item model. For tables of millions of values that copy doubles the chart's memory. The widget should keep reporting exactly the same per-cell changes and the same deleted row, without holding a copy of the table. Cells the widget writes itself should still not be reported as changes.

Right now TakeSnapshot sizes a std::vector<double> to series times categories and copies every cell into it. After an interaction the private class walks all of those cells, compares each against the snapshot, updates the snapshot entry, writes the value back to the bound model and emits valueChanged. NoteValue overwrites a snapshot entry when the widget itself writes a cell, through setValue, a refused write-back or a model-driven update, so those writes are not reported. DeletedRow scans the first snapSeries - 1 rows for the first mismatch and otherwise returns the last row. Both the memory and the full comparison scale with the whole table, however few cells actually changed.

The table already sees every write, so it should remember only what it needs. The chart model gets a journal: StartJournal makes the current table the reference, and each PutCell records the first old value of the cell it touches. When a table of the same counts replaces the current one, as an undo step does, the model keeps the old rows instead of freeing them. Deleting a single row is recorded as that row, and anything else marks the reference as lost. ChangedCells lists the cells whose value differs from the reference, series by series and in category order, which is the order the old scan emitted in. A comparison against a hash or checksum could say that something changed but not which cells, so it cannot drive per-cell signals.

On the widget side, TakeSnapshot keeps snapSeries and snapCategories and starts the journal. NoteValue only needs the coordinates, because the model can take the current value itself through SetReferenceValue. The bounds check against the snap counts stays. The change loop must take the whole ChangedCells list before it acts on any cell, because WriteBack can refuse a value and call PutCell again, which changes the journal while the loop runs. When the loop ends, TakeSnapshot restarts the journal. That replaces the old per-cell snapshot update and drops whatever the write-backs recorded. DeletedRow uses GetJournalDeletedRow and falls back to snapSeries - 1 when it returns -1, as it does once the journal has lost track.

In the full reload from the bound model, every cell is overwritten. With the journal running, each PutCell there would record an old value, which rebuilds the full copy I am removing. So that branch stops the journal first. I still need to check that a TakeSnapshot follows the reload so journalling resumes, as it probably does. The early-return path in the change handler already calls TakeSnapshot. The caller-visible signatures of setValue and the model sync do not change.

Some edge cases are subtle. A cell written twice has to keep its first old value. A cell written back to its original value must drop out of the list. A write that leaves the value unchanged is not a change. The lost and other-counts states must give an empty list rather than stale cells. Comparison uses !=, the same as the old scan, so the behaviour on NaN stays what it was.

The model tests should pin down several things: changed cells come out in table order, the first old value is the one that counts, SetReferenceValue removes a cell from the list, a same-count replacement is compared against the kept rows including cells written before it, and a single deletion is named while a second one becomes kLost. A table of other counts should list no cells. At the widget level, one valueChanged per changed cell, no signal for the widget's own writes, and the correct deleted row would be worth asserting.